The simulation chart keeps a whole run for a period wider than the view, plus a project revision counter, so it can reuse the run when the view moves. On large projects that stored result is costly to hold and still has to be rebuilt whenever the view leaves it. Each view should run only its own period and turn the result straight into the pixel lists. A folded column should show on if any on entry touches it, and its hint should name that same state.

Today `Berechnen` asks `cache_.Sicherstellen(revision_, noetig, WeitererZeitraum(noetig))` to make sure a run covers the view, and counts a run only when the cache reports one. `Initialisieren` bumps `revision_` because the project may have changed. `Pixelliste` then builds the pixel lists from the stored result through `PixelListeBilden`. So the full per-channel result for the wider period sits in memory only so the lists can be read from it afterwards. I want the run folded into the pixel lists as it is produced, so no chart result is kept. `Berechnen` will call `PixelListeStreamen(sicht_)` and count every call as a run, because every view now runs its own period. `revision_`, the cache include and the cache test go away. `Pixelliste` keeps only the date text, the axis marks, the repaints and the accessibility reset. Where a caller still needs the result, a small `ErgebnisHalten` on the frame forwards to the global `::ErgebnisHalten(sicht_)`.

The folder must match what `PixelListeBilden` produced. Tests should pin down several cases. A 30 s off between two on entries leaves the column on, and an on entry that begins or ends inside a folded column wins it. An entry that ends exactly on a column's edge does not share that column. The hint of a folded column names the state that is painted. The axis still counts from the view's first day.